When two copies of the program share one user word file, saving from one copy writes back the whole list that copy read earlier. Words the other copy added or deleted in the meantime get lost. A save should apply only this copy's own change, meaning its added word and its deletions, to the list the file holds at that moment.

Today this file has check_new_user_word, which refuses a word the known text already has. It reports Full at USER_WORDS_MAX entries, or when the line plus the word and its dot would pass USER_WORD_LINE_MAX. Nothing here takes a freshly read list and applies one copy's edits to it, so a save probably just writes that copy's stale vector. I want a pure function that takes the list as the file holds it now plus a change record (one word added or none, some words deleted) and returns the resulting words and a full flag. It does the deletions first, so a deletion can make room. Each deleted word removes one entry if one is left. A word another copy already deleted is simply ignored. Then I recheck the added word against the common part and the remaining words, reusing check_new_user_word rather than duplicating its limits. If it is accepted, it goes in and the list is sorted with sort_text_array, which is why I need the word_browser include.

There are edge cases. A hand-made order has to survive a deletion-only change, so I only sort when a word is actually added. A duplicate entry loses just one copy. A word another copy already added, or a common word, is refused silently, with no Full flag. On a list another copy filled, the result is Full and the words stay unchanged, unless the same change deletes a word. Tests should pin all of these down. The save path that calls this function still needs to be written, and the header needs the new types.